Saving a style sheet adds a line end at the very end when the file had none. The same goes for text that ends open and gets closed, so a sheet is not written back exactly as it was read. Save should keep the file's bytes, with no line end where there was none. The listing should still show the sheet line by line.

Today `ExpectListingMatchesFile` requires `doc.GetListing().Text()` to equal `doc.StyleSheetText()` exactly. That held while save always ended the file with a line end. Once the saved text keeps a missing last line end, the listing probably no longer matches, because it is built line by line and each line likely carries `LineEnd()`. It would then differ from the file by one trailing line end. I could make the listing drop its last line end too, but the listing is line-oriented and other code may rely on every line being ended. The CLI listing command can print the saved text instead.

So the helper accepts two results: the saved text exactly, or the saved text plus `doc.LineEnd()`, using the document's own line end, which may be "\r\n" or "\n". It streams the listing text on failure so a mismatch is readable. An empty sheet still passes because both sides are empty. Tests should pin down that a file without a final line end lists with one but saves without one. A file that already ends with a line end must list identically.